The CUPS configuration page needs two things done for every field on a form: find out whenever the user edits any of them, and reset them all to blank without that reset counting as an edit. At the moment this is probably done by hand inside the page module, which is being split into smaller pieces. Any new field type or new form risks being missed. I want one shared, reusable way to do each job next to the other field-input helpers. Then every form gets the same behaviour, including keeping line fields on a single line.

The field-input helpers already hold small per-widget utilities such as keepOnOneLine, showProblemBelow and takeOnEnter. Nothing there works on a whole form at once. The configuration module, whose includes and responsibilities are being moved out into page and server pieces, needs to mark the page changed on any edit. It also needs to empty the form before loading a file into it. That wiring probably lives in the module today, and it still needs a look to find each place that should call the shared version instead.

I'll add notifyEveryEdit(root, context, edited) and clearEntries(root). Both walk root->findChildren. notifyEveryEdit connects QCheckBox::toggled, the int overloads of QComboBox::currentIndexChanged and QSpinBox::valueChanged, and QLineEdit::textChanged. For AddEditDelTreeWidget it connects aboutToDeleteItem. Each line edit also gets keepOnOneLine, so callers don't need a second pass. Because findChildren runs once, only widgets present at call time are covered, and the header comment says so. The context object ties each connection's lifetime to the caller. Editable combo boxes carry a child QLineEdit, so their typed text is caught too. Adding or editing rows in an AddEditDelTreeWidget is not hooked here, so those callers probably report it another way. QDoubleSpinBox's valueChanged is not connected either, and I should check that no form relies on one.

clearEntries wraps every change in a QSignalBlocker, so the reset never reaches the edit handlers. It calls setTristate(false) on each check box before unchecking it, so nothing is left partly checked. It clears line edits. It sets every item of a QListWidget to Qt::Unchecked, which assumes the lists under root are check lists. Combo box indexes and spin box values are left alone, because their values get set explicitly on load.

The file now needs the QCheckBox, QListWidget and QSpinBox includes plus addeditdeltreewidget.h, and the header gets both declarations with comments. Tests should check four things. Each supported widget type fires edited at least once per user change. A widget created after the call fires nothing. clearEntries emits no signals from the widgets it changes. A tristate box in the partial state ends up plainly unchecked and no longer tristate.